The memory, language and fill dialogs each repeat the same setup by hand. Each one sets the object name and window title, builds a 13-pixel Arial design font, registers its own help topic, and builds a right-aligned OK/Cancel/Help row with 75-pixel minimum widths. These copies can drift apart. The dialogs should share one common setup so they keep looking and behaving alike, and a later change to the font or button width happens in one place.

Today TMemoryForm's constructor does all of this itself. It calls setObjectName("MemoryForm") and setWindowTitle. It makes a QFont for Arial with kDesignFontPixelSize and applies it. It calls SetHelpContext(this, OwnHelpTopic). Then it builds a QHBoxLayout with a leading stretch and gives OKButton, CancelButton and HelpButton a minimum width of kButtonWidth. The language and fill dialogs carry the same constants and the same code word for word. The duplication is the whole problem; nothing behaves wrongly yet. I'll put two helpers in a small shared dialogs header. One prepares a dialog from an object name and a title, and the other returns the button row. Each constructor then calls them, and the local kDesignFontPixelSize and kButtonWidth constants go away. I'm choosing free functions over a common QDialog base class because these classes already subclass QDialog directly. A base class would ripple into their headers for no extra gain. Other code does its own thing and still needs a look, such as the file-local Named template here or FillDialog's named lambda.

The helpers must give exactly what the removed code gave. That means the same object name and title, Arial at 13 pixels, and SetHelpContext with OwnHelpTopic so F1 still reaches the "MemoryForm" topic. The buttons need the stretch first, then the given order, each at least 75 pixels wide. The layout should come back unparented so the caller can still add it to its own QVBoxLayout. A test should pin down the object name, title, font family and pixel size, the button order and minimum widths, and the help topic for each of the three dialogs.